The calendar knowledge is written out more than once. The Anno Mundi year offset, the month lengths and the leap-year rule each appear separately in the core calendar code and in the command-line tool argument code. They can drift apart and give inconsistent dates. Each should be defined once and used everywhere.

Today the header only declares the style enum and StyleDate. The literal 5508 and 5509 appear in DayNumber, AnnoMundiToJulian and JulianToAnnoMundi. InitStyleTables keeps its own static table of Julian month lengths, and SetYearLength repeats the Gregorian and Julian leap tests inline. The tool-args MonthLength has its own copies of all of these: a lengths array, JulianLeap and GregorianLeap, and its own Anno Mundi month and year shift. I'll put the offset and the month-length table in this header as inline constexpr values, next to the style enum that the core calendar code already includes. I'll write 5509 as the offset plus one rather than as a second constant, so the Anno Mundi year rule stays visibly one rule.

There is a catch with the tool's MonthLength. It converts an Anno Mundi year to the Julian year before testing for a leap year. The shared leap predicate can take the Anno Mundi year directly only because 5508 is a multiple of 4, so I'll assert that next to it. Tests should pin a few cases. Anno Mundi month 6 (February) should give 29 days in a year divisible by 4. Gregorian 1900 should give 28 days and Gregorian 2000 should give 29. Out-of-range months should still return 0.